The grid lets callers read and set the column display order, but it needs to accept only a true rearrangement of the existing column slots. A list that is too short or too long, repeats a slot, or names a slot out of range should be refused with an invalid-property-value error, and the current order should stay as it was.

The model keeps the display order as a span of slot indices, one per column. On the grid, ColumnOrder copies that span into a vector, and SetColumnOrder should write a caller's list back into it. If that write is not checked, a list of the wrong length, a duplicate slot, or an index past the end would corrupt the order. ColLeft and drawing would then index columns that are missing or shown twice. So before touching the span I check that the size matches. Then I walk the list with a seen-array and reject any slot that is negative, at or past the count, or already seen. Any failure throws ControlError with ErrInvalidPropertyValue. Because every check runs before the copy, a rejected call leaves the order untouched. The copy is followed by DrawGrid honouring Redraw, just as SetColWidth does.

The test adds four columns, sets {2,0,3,1}, and reads it back. It checks that ColLeft(1) is 100 because slot 0 is shown second, which probably depends on the default width that AddColumns uses. It then feeds in lists that are too short, too long, repeat a slot, name slot 4, and contain -1. Each one must fail with the right error, and afterwards DisplayOrder must still be {2,0,3,1}.